A fleet or probe round sometimes never reports that it is finished. This happens when a receiver job or probe completes at the moment it is started, for example when its port cannot be opened. That completion is missed, the pool slot stays taken and later work can stall. Every job's completion, however early, should count toward progress and free its slot, so the round always ends.

Right now `Fleet::start` and `ProbeRound::start` call `pool_.add` with a closure that starts the job. Only afterwards do they connect the job's `finished` signal, and that slot captures the task id returned by `add`. If the pool runs a task straight away when a slot is free (probably the case), `start()` runs inside `add`. A job that fails at once then emits `finished` before anything is connected. Nothing increments `done_` and nothing calls `pool_.done`, so `is_finished` never holds and the slot leaks. Even if the connection came first, the slot would still lack a valid id, because `add` has not returned yet.

So I am making two changes. First, I connect `finished` in the constructor, as soon as each job or probe is created, before anything can start. Second, I change the `TaskPool::add` callback to take the task id as an argument. The closure stores that id in a new per-index `tasks_` vector before calling `start()`, so the slot always has the right id. The slot looks up `tasks_[i]` by index. Capturing the id would not work here, because the id does not exist when the connection is made. `tasks_` is sized to the job count with -1 placeholders. `Exporter` only has to adopt the new callback signature and can ignore the id. A test should use jobs that finish synchronously inside `start()` with a small pool limit. It should check that `finished` is emitted, that progress reaches one, and that queued jobs still run.